A loan's yearly summary ignores the insurance and maintenance set in the loan's conditions. Each year's row and the total should show these costs, summed per year, as their own column. They must not change the instalments, the principal/interest split or the capital pending. Without this, the summary understates what the loan really costs each year.

Today ResumenAnualPrestamo builds yearly rows with year, instalments, paid, principal, interest and pending, and nothing in them carries the yearly insurance (seguroAnual) or maintenance (mantenimientoAnual). I want a costes field on each year and on the total, filled from those conditions. It stays apart from pagado so the amortisation itself is untouched, and it is not folded into interest, which would distort that split. The command-line summary then inserts a column before "Pendiente" only when either cost is nonzero, so plain loans keep their present layout.

The test should pin down the separation. I take a 10,000 loan over 24 monthly instalments starting 15/07/2024, compute it without costs, then set 300 insurance and 60 maintenance. Every existing field must match the plain run, and costes must be 30 per instalment paid in that year. That gives 180, 360 and 180 across the three calendar years, and 720 in total. The plain run must report zero costs. The part years at each end are the edge case worth checking, since they show the costs are spread per instalment rather than charged as a full year.